Calls made on the result of another call, such as `Path(p).read_text()` or `datetime.now().isoformat()`, are not resolved today. The scanner records them under a placeholder "unknown." name, so a rule targeting "pathlib.Path.read_text" never matches, a variable bound from such a call gets no type, and a nondeterminism report shows the placeholder instead of what the source says. Call events are also recorded outer call first, although the inner calls run first. I want these calls named after the call they are made on, events kept in execution order, and the report to quote the source expression.

In `Scanner`, the `Kind::Call` case calls `call(node)` and then breaks out of the switch, so the generic walk reaches the call's callee and arguments only after `call` has pushed the event. For `f(g())` that records `f` before `g`, which is the reverse of the order they run. My fix is to have `call` walk `children(node)` itself, just before pushing its own event, and to return from the switch instead of breaking so the node is not walked a second time. While I am in `call`, I also want to move the hard-coded callee checks for sorted and iterated arguments into rule sets: `kSorts` holds `sorted`, and `kIterates` holds `list`, `tuple` and anything ending in `.join`. These should match exactly the names the current string comparisons match.

The naming problem sits in `resolved_calls`. `name_of` resolves a dotted callee, but when the base of the attribute chain is itself a call, the callee text probably comes back as "unknown.…", and nothing useful resolves from that. I don't want to teach the dotted-name helper about calls, because other code depends on its output. Instead, when a call or bind event's callee starts with "unknown.", I'll have a recursive `call_name` work from the AST. It strips the trailing attributes off `func`. If what remains is a call, it names that inner call recursively and appends the attributes. Otherwise it falls back to `name_of` on the callee's dotted name. A `py::DepthGuard` bounds the recursion on deep chains like `a().b().c()`. The result is marked `through` so that it isn't resolved to a patch target as if it were a plain module attribute. If the inner name is empty, or there are no attributes at all (as in `f()()`), the result is empty. For a bind event, an empty name erases the variable's type, which is the same thing that happens for any unresolved bind. I'll also drop the duplicate `through_local` assignment in the call case.

The nondeterminism report has to change as well. For "unknown." callees it should unparse `func` to get the expression, and use that both for display and for de-duplication. Otherwise two different chained calls would collapse into one entry.

Tests should cover several things. First, `f(g())` should record the event for `g` before the one for `f`. Second, `Path(p).read_text()` should resolve to "pathlib.Path.read_text", and a multi-attribute chain on a call result should resolve as well. Third, `f()()` should give an empty name. Fourth, a variable bound from a chained call should get the chained type. Fifth, the report should show the source expression for the chained call and no patch. Finally, the sorted and iterated argument flags should behave as they do now.